The catalogue's name filter is unreliable for Russian product names stored in Windows-1251. Matching ignores case only for Latin letters, so typing "Свеча" does not find "СВЕЧА". The database query also receives the raw Windows-1251 bytes, and SQLite reads those bytes as it likes. A "_" or a Cyrillic fragment can therefore make it drop rows that the filter should keep. The filter should ignore case for Cyrillic letters as it does for Latin ones, keep "%" and "_" as wildcards, and never lose a matching row before the final check sees it.

Today `CleanNameFilter` strips double quotes, and `ListsWholeCatalogue` treats an empty filter or "*" as everything. `CatalogueQuery` pastes the cleaned text into `Name LIKE "%…%"`. Each returned row is then checked again by `LikeMatches`, a greedy matcher with a single backtrack point. `LikeMatches` folds only 'A'–'Z' through `FoldAscii`, so Cyrillic letters in either case never meet.

The deeper trouble is the SQL half. SQLite takes a byte below 0x80 as a character on its own, but it reads any other byte, alone or in a run, as one or more characters of some kind. A Windows-1251 letter may be swallowed into a longer sequence, so "_" in the statement may not line up with one letter. Once matching ignores Cyrillic case, a Cyrillic literal in the statement would also reject rows that differ only in case. Doing all the filtering in C++ would read the whole table every time. Registering a custom LIKE in SQLite is more machinery than this needs. So I keep two stages. A `NameFilter` class owns the quote-free text and a case-folding pattern built with `Cp1251CaseFold`, and it does the real matching. `DatabasePattern` gives SQLite a loose superset: ASCII characters stay, while each run of high bytes, each "_", each literal "%" and any NUL becomes a single "%".

Edge cases: if no ASCII literal survives, for example "%" alone or a purely Cyrillic word, the pattern is empty and the query reads the whole table, leaving the work to `Matches`. Adjacent wildcards collapse into one. A NUL must never reach the statement text.

`CatalogueQuery` switches to the empty-pattern test, and `LoadCatalogueData` passes the filter object to `ReadProducts`. `ReadProducts` should read the SKU only after the name passes, and reserve the full row count only when there is no filter. The header comment needs rewording, and the fuzz target should gain a filter made of Windows-1251 high bytes. Tests should pin the exact query for "", "\"*\"", "%", "Свеча", "**", " 5_%" and "Шар 10 см". The loader tests should cover mixed-case Cyrillic names, including "ё" and "Ў", so that nothing the filter accepts is lost.